The layout checker misses several faults that users see in lists. In an open drop-down list it only flags a cut cell when there is unused width at the list's right. An open list can be made wider, so a cut entry there is always a fault. Lists without a column header are never checked for cut entries at all. The checker also does not notice rows too short for the face's accents and descenders, or a list drawn in a smaller font than the widget that holds it. All four should be reported, so that drop-downs and lists read whole.

Today `Checker` is built from a window and a state string only, and `run()` sends every `QAbstractItemView` to `cells()`. That function takes the header from a `QTreeView` or `QTableView`. It returns early when there is no header or the model is empty. It then measures the width left unused at the viewport's right and gives up if that is less than one average character. So a cut cell counts only when the list had room to spare. That rule fits a fixed list in a dialog. It does not fit the list of a drop-down, which the program can widen as it opens. The combo pass currently checks the open list through `Check(list, ...)`, and nothing tells the checker that this window is an open list.

My fix is to give `Checker` a third constructor argument, `openList`, defaulting to false so every existing caller keeps its behaviour. The combo pass then builds `Checker(list, ..., true).run()` itself. Inside `cells()`, the spare-width gate is skipped when `m_openList` is set. For a cut cell in an open list I report a message that says the list can open wider, instead of quoting unused pixels that may be zero. I considered relaxing the spare-width threshold for everyone, but that would flag cut cells in ordinary lists that have no room to give, which is the noise the gate exists to prevent.

Headerless lists need their own path. I split the early return so that an empty model still returns. A missing header now calls a new `plainCells()` when the list is open, and otherwise returns as before. `plainCells()` walks column 0 of the root, measures each non-empty display text plus the focus-frame margin, and compares it with the viewport width. It reports the first entry that is too wide and stops, because one finding per list is enough to act on.

Two more checks run on every item view. `rows()` takes the first row under point (2,2) and uses its `FontRole` font if one is set, otherwise the view's font. It places the baseline the way a line of text is centred in a row by ascent and descent. It then takes the tight bounding rect of a string of accented capitals and descender letters and reports `RowLower` if that ink pokes above or below the row. The message gives the row height that would fit, which is the row height plus twice the larger overhang. `face()` climbs past parents that are exactly the list's size, since such a parent is only a frame, to the first real holder. It reports `FaceSmaller` if the list's point size is more than 0.1 pt below the holder's. It skips views that are their own window or sit in another window. It also skips an open list whose holder is the popup window itself, because that window's font says nothing about the drop-down.

`KindName` needs text for the two new kinds, and `m_openList` becomes a member that defaults to false. The existing test cases build tree views whose default rows may be short in some faces. Those need a delegate that gives rows room, so that they report only the fault each case was written for. Probably `DropDown` also needs rows sized to the face and a list widened as it opens, so that the program passes its own checker. That is worth a look alongside this work.

Tests should pin down the following. A one-column, headerless tree with rows a few pixels short of the face's height reports `RowLower` on "list", and the same tree with roomy rows reports nothing. A list wrapped in a same-size frame and given a smaller font than its holder reports `FaceSmaller` as "frame/list". Ideally a drop-down whose open list cuts an entry is reported even when the list has no unused width.